Three editing behaviours are wrong. A Delete pressed right after Backspace has removed a selection does not join that removal in the undo history. Dropping text into a single-line edit steals the keyboard focus. Undoing a drop made at the very start of the text leaves the caret in a different place than undoing a paste does. Each should behave consistently with the related operation.

In EditModel::joinLastStep, a non-typing edit of another kind only merges into the previous step when lastKind is Removal. So after a Backspace removes a selection, the step probably carries a different kind, and a following Delete starts a new undo step. I'll also accept the case where afterRemoval holds, so that further Backspaces or Deletes join it. StreamView::dropEvent always calls setFocus, but a line edit should take a drop without taking the focus. I'll guard that with mSingleLine. In EditModel::drop, when mCaret is 0, I'll record the end of the first line and store it as the new undo step's caretBefore. That matches what a paste's undo does there.

That fix-up must only apply when replaceSelection actually pushed a step, so I'll compare mUndo.size() before and after. It must also not apply when a text set happened, which the existing sets check already returns on. I'll add table rows pinning each case down. Backspace over a dragged selection then Delete then undo. A drop into an unfocused edit followed by Shift+Right and Tab. A drop at position 0 undone, then another drop and undo.